Measuring a sweep of conditions today means calling the single-point measurement once per point, one after another. Each point is independent, so a sweep of many radii, speeds or tracking errors takes longer than it needs to. I want a way to measure a whole list of points across several threads. Each result must match what measuring that point alone gives, and the results must come back in the order of the input.

Right now measurePoint renders one signal at one set of conditions and takes a threadCount. Any batching happens outside it, serially. Since the points share nothing, I'll give each point to a worker and keep each chain on one thread by calling measurePoint with 1. Splitting every point's internal FFT work across threads is the alternative, but it gains less per point than running points side by side. The scheme: preallocate a results vector sized to the points, have workers claim indices from an atomic counter, and write each result into its own slot. Order is then preserved with no locking. The calling thread works too. Helpers number min(workers, points.size()) minus one, and the count is floored at 1, so zero points or a non-positive worker count still work. An empty list returns an empty vector. The declaration goes in the header next to measurePoint.

The test should pin down that results[i] equals measurePoint run alone on points[i] with one thread. It compares harmonics, predicted THD and modulation index, and it does so for 1, 2 and 8 workers, where 8 is more workers than points. The points should differ in tracking error, radius and speed so a mix-up would show. It should also check the empty case.